The search spends much of its time waiting on memory. The transposition table slot for a child position is only requested after the move is made, so its probe often misses the cache. At the leaves, where a child below one ply goes straight to evaluation, and in quiescence, the evaluation cache entry is not requested early at all. I want these loads to start earlier, so that probes and evaluations find their data already in cache and search speed improves, with no change to search results.

Right now alphabeta issues a prefetch of the child's hash slot only after makeMove succeeds, and only when depth is at least 2 * ONE_PLY. That gives the load only the short span between making the move and the child's probe. At shallower depths nothing is prefetched, although the child below one ply evaluates at once. The same is true in alphabeta_quiescent, where the child's first step is its evaluation. The evaluation cache is keyed by hashKey, so once a move is made I can prefetch its entry with a small helper exported from the evaluator, which is why this file needs the evaluate header.

To get more lead time I want the slot of the next move in the list loaded while the current move's subtree is searched. That needs the key after a move without making it, which the board node can provide as keyAfter. It is exact only for quiet moves, double pushes and plain captures, not for promotions, castling or en-passant. A wrong key only costs a useless prefetch, so I can call it on every move without filtering. I limit this to i >= 1 because the first move may be taken out of order via firstMove, while later ones are mostly searched in turn. I also require i + 1 < count and depth >= 2 * ONE_PLY, since below that the child does not probe the table.

The test should pin down that keyAfter matches the key makeMove leaves for every non-special move over a two-ply walk of the perft suite, and that enough moves are checked for the test to mean something. Node counts should stay unchanged, because prefetches do not change results.